Choosing which combo item to preselect for a cell whose text isn't in the list currently changes the item list's own selection state. Preselection should be remembered by the grid alone, so setting it never disturbs the shared item list. The string-based setter should behave the same way.

Right now SetComboSelection passes the index straight to FComboItems->SetSelection. SetComboSelectionString looks up the string with IndexOf and, when it is found, does the same. So a preference that belongs to the grid's combo editor ends up stored in the item list, next to the list's own index semantics. Those semantics are what the cell's combo index works against, and they can raise the list's index error. I would rather record the preselection in a grid field, ComboIdx, in both setters. That is simpler than adding a second selection concept to the list type, and it keeps FComboItems limited to holding items. I still need to check that ComboIdx is declared and initialised, and that the combo editor reads it rather than the list's selection.

SetComboSelection no longer goes through the list, so an out-of-range index is simply stored. The editor probably needs to tolerate that. The header comments should say that a found string sets ComboIdx and that SetComboSelection describes the editor's preselection. Tests should pin down three things. An absent string returns false and leaves ComboIdx unchanged. A present string sets ComboIdx to its IndexOf position. Neither setter alters the list's selection.